When this machine's record of the signed metadata it accepted before cannot be trusted, the update check has no cause of its own to report. It should refuse signed metadata with a clear explanation until an administrator mends or removes the record. Refusals should also carry their specifics, such as which serial is kept and where, so the reason can be acted on.

DescribeMetadataRefusal and MetadataRefusalName each switch over MetadataRefusal. A value with no case falls through to the generic "It was refused." or "refused". The checker now refuses with SerialsUntrusted when the accepted record isn't Trusted(), so both switches need a case. Otherwise the window and the log would give the generic fallback text. For the log name I pick "trust-record-untrusted", which names what an administrator actually sees, not the enum. The sentence tells the reader that nothing signed is taken until the record is mended or removed.

DescribeCatalogueTrust today builds its text from the refusal alone. A refusal's specifics depend on runtime values: the distrusted record's reason, or the serial kept against a replay. They can't live in the fixed per-cause sentence. So I carry them in CatalogueTrust::detail and append them, only when non-empty, after the cause and before the last-good sentences. The offer list in DescribeRefusals gets the same treatment elsewhere.

A test should pin down three things. The untrusted case gets its own sentence and name. The catalogue description includes the detail when it is set. It stays unchanged when the detail is empty.